Every test record still calls itself "mixed addition/subtraction (random 50/50)" and heads its limit line "Addend limits 0 through", whatever operations the test actually used. Written blocks should describe the test's real set of operations and use a limit heading that fits them. Reading them back should recover those operations, so a log of a multiplication-only or division drill is honest.

Today test_facts copies the name, addend limit and right count from a FinishedTest, but it never copies the operations. write_block then emits the fixed kDescription text and kLimitHead. The parser reads the description line by comparing it whole against one constant. So any test other than mixed addition/subtraction is recorded wrongly, or could not be read back once written correctly. I carry the operations into TestFacts. I split the description constant into a "problems, " head followed by the text the operations module produces, and I take the limit head from those same operations instead of the constant. The head string and the double-space gap stay the same, so blocks for the default drill probably come out unchanged.

The console report builds the same lines, so it needs the same edit. The reader has to parse the description so it knows which operations were used, then check the limit line against the head for those operations. Tests should round-trip each set of operations through write and read. They should also confirm that the default block text is unchanged and that a limit head which doesn't match the operations is rejected.